The reader's bulk scanning helpers for white space, token bytes and plain string bytes always run their full setup, even when the very first byte does not belong to the run. That happens often, for example between adjacent tokens where no white space sits. It wastes time on a hot path. Empty runs should return at once without that setup, and the bytes consumed and reader state must stay exactly the same.

Each bulk helper starts with setup before it looks at any byte. white_run computes the room left under max_text_bytes and clamps end. token_run loads the stay set for the current state and then switches on kRunStates[s].buffer to pick a buffer and length. string_run checks text_len against max_string_len and computes two room values. Most calls between tokens find no run at all, so that work is thrown away. The fix is to test the first byte against the same table each loop already uses (kWhiteSpace, the stay set, kStringRun) and return 0 when it does not match. I do this rather than moving the setup around inside the loops, so the loop bodies stay as they are.

The early test reads *p before the room clamp. I assume callers never pass p == end, but I still need to check every call site for that. Returning 0 where the loop would also have consumed nothing keeps behaviour the same. In string_run I fold the test into the existing max_string_len check. Tests should cover a first byte outside each set, a run at the limit, and normal runs, and should confirm identical consumed counts.